A flat object placed over fine, high-contrast texture such as knurling is missed, or comes out only in fragments. It departs from the texture in a lattice of thin lines, and the engine's opening erases that lattice. The object should be reported as one solid face that survives the opening, whether it is darker or brighter than the texture. Noise should stay unmarked.

Right now GrayMatch::Judge masks the weak and strong maps with own, and the weak map also with mask. It keeps the weak pixels that are 8-connected to a strong core through Hysteresis, and ORs the result straight into out. Over knurling, most of the object's pixels match the texture's own strokes within tolerance. Only thin lines where the strokes differ from the object get marked, so the hysteresis result is a lattice one pixel wide. The engine's later opening wipes it out.

I'll close the hysteresis result with a 3x3 rectangle before it joins out. The final AND with mask still runs afterward. Closing out as a whole, or the raw weak map, would also grow single-pixel noise and earlier marks. Closing only what the patch rule has already proved confines the effect to real defects. The header comment describing the rule needs the same note. The test should place a smooth disc, 20 grey levels darker in one case and brighter in the other, on the lit scene. It then opens the output with a 3x3 ellipse and requires at least 150 pixels inside the box and none outside it.